The simple moving average and the trend module each keep their own copy of the same NaN-aware running-sum logic. If the two ever drift apart, results that are meant to match bit for bit will diverge. The wanted outcome is one shared definition that both use, with the output unchanged.

Right now `sma_into` keeps a plain double `s` and a `nans` counter inline. It counts each NaN and adds every other value. In the sliding loop it adds the entering value before it subtracts the leaving one, and it writes the average only when `nans` is zero. The trend file has a private `RunningSum` struct that copies this pattern, so that its results match the simple average. That match holds only as long as both copies stay the same, which is fragile. I'm moving `RunningSum` into the stages namespace next to `EmaStage`, with a comment that records the enter-before-leave order and that the sum is never recomputed. Then both callers use it, and the trend file pulls it in with a using declaration.

In `sma_into` I keep the same order: enter `x[b]`, then leave `x[b - p]`. Floating-point addition is not associative, so swapping the order would change results. I read `s.sum` and `s.nans` directly rather than calling `sum_or_nan()`, because the divide applies only when there are no NaNs. Tests should check that SMA output is unchanged bit for bit. They should cover NaNs entering and leaving the window, the first full window at `p - 1`, and agreement with the trend indicators that share this sum.